When a recording can't be opened because the path isn't a regular file, the message is built locally with its own wording for folders, pipes, devices and sockets. Other places that open user-chosen files should describe these cases in the same words, so users see consistent explanations.

Today whyNotOpened first handles the open failure: a link to a missing file gets its own message, and any other error gets std::strerror(error). It then checks the stat mode itself. S_ISDIR gives "it is a folder", S_ISFIFO gives a pipe message, character and block devices give a device message, S_ISSOCK gives a socket message, and anything else falls back to "it is not a regular file". This text is specific to this reader. Any other code that rejects a non-regular path will probably say it differently, or copy this chain and drift over time.

I'll move the classification into a shared helper, UserFileText::notRegular, and pass it both fd and info. Taking the fd lets the helper add detail later without this caller changing. The errno branch and the missing-link text stay here, because they depend on how this reader opened the file. The helper has to cover every mode this chain covers, including the final fallback, so no case loses its explanation. Other open sites should probably switch to it too, but that still needs a look. A test should check that a directory, a FIFO and a socket each produce the same text as before.